The index list window always opens 286 pixels wide, even when its columns need more room. That forces sideways scrolling to read the entries. It should open wide enough to show every column, but never narrower than today and never wider than the screen.

Right now the TfrmTIndexList constructor calls resize(286, height()) before it fills the list. So the width is fixed, whatever the headers and contents need. The unit list already had its own arithmetic for this. It took the header length, the frame width on both sides, the margins and the scrollbar extent, and took the larger of that and a minimum. I'm moving that arithmetic into the base list class as FitWidthToColumns(least_width), so the index, faction and unit lists share one rule. The base version also caps the column width at the screen's available width, because a very long text shouldn't push the window off screen. The hint still shows such text in full.

The call has to come after Refill(). Done before the rows exist, it probably couldn't account for columns sized to their contents. The 286 minimum stays. If no screen is available, the cap falls back to the column width. A test should check two things: the width is at least 286 when the columns are narrow, and it grows to fit the header when they are wide.